When SetCarSerial rewrites a car's archive, nothing checks that the new file keeps the old file's permissions. A rewrite that quietly resets the mode could change who can read or write the car archive. The serial-change test should prove that the mode is kept.

The existing test installs a car archive named QWER with several fedata entries and a readme, and calls SetCarSerial. It then compares entry data, the entry count and the files left in the work and car folders. Since the rewrite probably builds a new archive in VIVTMP and moves it into place, the new file can get default permissions rather than the original's. No assertion covers that today. I want the test to fail if that happens, so this check belongs in the same test case.

Before the call, I set a distinctive mode on the archive: owner read/write plus group read. Defaults are unlikely to produce that by chance. I verify that setPermissions succeeds, record QFile::permissions, and compare it after the rewrite. Whether the production code already preserves the mode still needs a look. If it does not, the rewrite has to copy the permissions onto the new file before it replaces the old one.